When the device simulator is terminated while a client is connected and a second client waits in the queue, shutdown is not clean. The sockets' final signals can reach client objects that are already torn down. The simulator should close both clients, log that they were closed because the simulator stops, log the stop event last, and exit normally with code 0 and no errors.

The simulator serves one client at a time and queues the others. The existing stop coverage only checks that " EV stopped" appears somewhere in the log. It never covers terminating while one client is active and another is waiting. In that case the shutdown path probably destroys the per-client handlers while their QTcpSocket objects can still emit a last disconnected or readyRead signal. A slot running on a handler that is already gone could crash the process or print an error. I need to read the stop path and make it close and disconnect every client socket, both active and queued, before anything they point to is freed. Merely reordering deletions would be fragile.

The test should reach that exact state. It connects a client and proves it is served by getting "MODEL TYPE Halden" back for GET MODEL TYPE. It then connects a second socket and waits for the "waiting (1 in the queue)" event. Next it sends terminate and requires a normal exit with code 0 and no "ERROR" in the output. It also pins the log order: the second-to-last line has " closed: the simulator stops" and the last line ends with " EV stopped". Finally, the served client must see its disconnect.